The crypto tests that hand files to the openssl command line build their shell commands by gluing scratch-directory paths between literal single quotes. If a temporary directory ever contains a quote, a space or another shell metacharacter, the command breaks, and openssl either reads the wrong file or fails in a confusing way. Other test files do the same with no quoting at all. Every path or value spliced into these commands should reach the shell as exactly one literal argument. The tests should also share one quoting helper with the rest of the suite, so the rule is applied the same way everywhere.

Today the `Openssl` fixture helper and `OpensslRsaEncrypt` wrap each `dir / "..."` path in hand-written single quotes and concatenate them into the string passed to `Sh`. That handles spaces, but a path containing a single quote ends the quoting early. Some sibling test files are worse: they splice `dir / "pub.der"` and friends in bare. Hand quoting also invites drift, since every call site has to remember to open and close its quotes.

The fix is to route every interpolated path through `ShellQuote`, which comes from the shared shell support header. That header now lives under `support/` rather than `netns/`, so this file's include has to follow it. The other files in the suite reach `ShellQuote` either through `sdktest` or as `zeva::test::ShellQuote`, and they get the same treatment. One option is to turn every call into an argv-style run with no shell at all, as the `ToolDir` destructor elsewhere now does with `Run({"rm", "-rf", ...})`. I can't do that here, because several commands rely on the shell for `&&`, pipes and redirection. Quoting each operand keeps those shell features while making the operands literal.

In `OpensslRsaEncrypt` I compute the quoted `der` and `pem` once and reuse them, because each appears more than once. The `inFlag` parameter of `Openssl` stays unquoted, since it carries a flag and not a path. Only the path after it needs quoting. A good test for `ShellQuote` itself would feed it strings with spaces, embedded single quotes and `$` or backticks, and check that `printf %s` echoes them back unchanged. The existing openssl round-trip tests should still pass exactly as they do now.